The disk-full test checks only that an update on a full disk fails with the disk-full error number. It does not check what the error says. The message should tell the user that there is not enough space and name the database path, so they know what to free.

Today this test file has its own errorOf helper. It catches engine::Error, logs the number and description with qInfo, and returns only the number. The description is lost to the test, so the disk-full case can compare only against engine::ErrDiskFull. Other test files also catch engine errors, and tearFirstPageWithJournal is moving into the shared testsupport code as well. So I'm putting one errorOf there that can optionally return the description through an out-parameter that defaults to nullptr. Existing callers that pass only the action keep working.

Here I drop the local copy and call the shared one with a QString. I keep the qInfo line at the call site so a thrown error is logged as before, though it now also logs "error 0" when none is thrown. Then I verify that the description contains "not enough space" and contains the database path, using QVERIFY2 with the description as the failure message so a mismatch shows the actual text. The engine's disk-full message probably needs checking to confirm it includes both pieces.